The back key on an alert always acts as a tap on its first button, the cancel button. Some alerts need it to act as a different button instead, such as a dismiss or "OK" choice. The alert should be able to say which button the back key answers as, and fall back to the cancel button when it names none.

Today keyBackClicked on AlertViewLayer calls the handler with index 0 whenever the layer has buttons, a target and a handler. The header comment describes the same behaviour: the back key answers as the first button, which is the cancel button. Nothing about the alert can change that. CCAlertView probably holds a chosen index for this, m_backKeyButtonIndex, and needs to hand it to the layer in show() after the layer is built. So I will give the layer a setter that stores the index, and a getter, backKeyButton, that the back-key path calls.

The getter, not the setter, will check the range. It returns the stored index only if it is at least 0 and below buttonCount(), and returns 0 otherwise. That way a caller can set the index before the buttons exist, and an out-of-range or negative value quietly becomes the cancel button. The stored value defaults to 0, so alerts that never set it keep today's behaviour. Tests should cover three cases: a valid index reaches the handler, an out-of-range index gives 0, and no setting gives 0.